The chart command prints a chart's reading, square, sky and place, and optionally the Argala synthesis. It says nothing about the Vimshottari periods, and the chart square has no nakshatra information. Users who ask for periods on the command line should get them. In text, they should come after the reading and summary, with the running periods for a given day marked. In JSON, they should appear as a "Dasha" key. JSON should also gain a "Nakshatras" key, and the text square should show each body's nakshatra. Without this, reading the dasha takes a separate tool.

Today ChartText takes only the document and the place. It passes document.captions alone to RenderChartText, and RunChartCommand calls ChartJson with the state and place only. ChartRequest is gaining an optional DashaRequest and a CalendarDay `on`, and nothing consumes them yet. I need to thread the chart itself into ChartText so the square can carry a nakshatra column, via NakshatraColumnOf(chart). Passing the chart is simpler than pre-computing the column into the document. For JSON I pass a pointer to the request's dasha, or nullptr when absent. The JSON source treats a null dasha as "no Dasha key", so the existing default stays intact for other callers.

For text I'll add PeriodsText, built on PeriodLines from the document layer. It takes the chart, the requested year, the depth and the day. The formatting rules are these:
- One blank line separates the periods from what precedes them.
- Another blank line goes before every top-level period line, where level is 0 and the kind is Period.
- Running lines get kRunningMark and a space in the margin. Other Period and Argala lines get two spaces, so columns align.
- Each level indents two more spaces, and an Argala line indents two further under its period.
- Lines of any other kind print flush, with no margin and no indent.

In text format I print the periods after SummaryText, so the Argala synthesis still sits with the chart. The periods go last.

Tests should pin several things. Without --dasha, text and JSON gain no period output and no Dasha key, though the square and JSON now carry nakshatras. With it, the first period is preceded by two blank lines. The running mark appears on exactly the periods containing `on` at each depth. Argala lines indent under their period. JSON includes Dasha only when requested and the chart has no error.